The firewall POST takes the filter's IP, MAC, port and protocol texts almost as they come. Ports are read as a number from the start of the text, so "80;reboot" passes as 80. IP, MAC and the entries inside IPCOM are not checked at all. These texts end up as blank-separated words of firewall options and iptables arguments, so a malformed value quietly breaks the rules the firewall builds. Each value should be refused with a format error unless it has its proper shape: a port or port range, an address or address range, a full MAC, or a known protocol.

Today filter_valid checks that MODE is "disable" or "allow", that each URL cannot end its line in the startup script, and that each PORT passes port_valid. port_valid runs strtol on the text and accepts any result from 1 to 65535. That reading is deliberately loose so that "8000-8010" gets through, but it ignores whatever follows the leading digits. IP, MAC and everything under IPCOM (its IP, PORT and PROTO) go straight into uci values. src_ip, dest_port, src_mac and proto are lists of blank-separated words, and set_rule_ip turns a text containing '-' into an iprange argument. A value with blanks or stray characters therefore becomes several words, or a broken argument.

I'd rather check shapes than keep storing texts exactly and relying on quoting. The value_shapes helpers already describe these forms: port_or_range, ipv4_address, ipv4_range, mac_address, protocol_word and decimal_number. The DHCP and management handlers are moving to the same helpers for their MAC, lease time, port and rate fields, so the firewall should follow. A single children_valid helper, taking a name and a predicate over string_view, covers the top-level IP, PORT and MAC lists and the lists inside each IPCOM. PROTO also has to accept "tcp+udp", which is not a single protocol word, so it gets its own predicate. port_valid stays, because other checks in the file probably still call it, likely for forwards. Its body becomes a null check plus port_or_range. The old comment saying forwards accept whatever atoi reads no longer holds, and the comment on set_rule_ip should note that a range is now known to be two addresses.

Edge cases: a range must be exactly two addresses joined by one '-'. An IPCOM entry may leave out PORT or PROTO, which has to stay valid because children_valid passes when no children are present. URLs remain free text under their existing line check. Forwards probably tighten too, because their port check goes through port_valid. The old test expected "80;reboot" in SRC_PORT to be stored, so it needs a look.

In the tests, the catch-all filter test now has to send a full MAC such as aa:bb:cc:dd:ee:0f, since "aa:bb" would be refused. The table test that stored hostile IP, PORT, MAC and PROTO texts unchanged no longer fits. It shrinks to the URL case, which is still stored exactly and written with escaping into /etc/firewall.user. New cases should show that each of those malformed texts, including ones inside IPCOM, gets a format error with nothing committed, while ranges and "tcp+udp" still go through.